Several source lines in the scene-file code run past the project's column limit, and other places break the formatter's expected style. Examples are the class-range checks in isGroupClass and isModelClass, the child loop in writeGroups, and the parameter table in dqLoadMCVFile. The same drift shows up in the tests and the public header. The tree should pass a format check with no diffs, so later changes show only real edits and nothing in behaviour moves.

The file's logic is fine. isGroupClass accepts the root and STL classes plus the origin through spindle range. isModelClass accepts STL, block, cone and sphere. writeGroups walks each group's children with a step guard against s.count(). dqLoadMCVFile maps origin through spindle classes to parameter numbers through a small static table. The only problem is layout. These lines overflow the column limit or were wrapped by hand in ways the formatter would redo. The neighbouring files have the same drift: over-long EXPECT loops in the tests, hand-aligned initializer tables, comment columns in the header enums, and template heads split across lines.

I'm reformatting mechanically, not refactoring. Pulling the class ranges into named helpers or moving the kParam table elsewhere would be reasonable, but it would mix behaviour-neutral formatting with design edits and make review harder. So each boolean expression wraps after an ||. The for-loop header breaks before its increment. The kParam initializer becomes one wrapped braced list with the same nine entries in the same order. Indexing by cls still lines up, since element 2 is dqCParamOrigin and element 8 is dqCParamSpindle.

The risk is an accidental token change while rewrapping. The things to check are the kParam entries, the `steps++ <= s.count()` guard, and the class range bounds. The existing tests cover this. The golden fresh-session scene file comparison in particular would catch any change in how groups and children are written. Running the formatter in check mode afterwards should then report nothing.